On the hallway puzzle box, stepping a strip back refreshes the letter labels only after the index has moved. That is the wrong moment. A back step should refresh the labels before the index moves, so the old letter stays until the roll's next refresh point. A forward step should still refresh after the move. The lobby safe's order must not change.

Today CDialAnim owns the turn. When the dial reports a roll from onMUp or drag, the private roll() calls gotoAndPlay with "up" or "down", then updateText, then turned. By that point the dial's value has already stepped in onDragUp or onDragDown. The clip therefore always refreshes after the index moves, and no dial kind can choose a different order. The puzzle strip needs its back step to refresh first.

I want each dial kind to own that ordering. CombinationDial gets hooks for starting the roll and for refreshing the labels. changeUp and changeDown call them at their own points. CDialAnim sets the hooks in init() and holds only a weak pointer, checking m_pClip before it acts. onMUp and drag then go straight to turned, and the private roll() and its declaration go away. A simpler fix would be a per-kind "refresh before" flag in CDialAnim, but that leaks dial rules back into the view.

SafeSymbolDial keeps start, step, refresh. The strip dial's changeUp becomes start, refresh, step. A test with recording hooks should check this. A back click from 0 should produce "up", then the old letter, and the labels should show the new letter afterwards. A forward drag should produce "down", then the new letter.